When a host closes the plugin editor while a control is tracking the mouse, the window frame is deleted from underneath the running event handler. It happens, for example, when the host closes from the idle that a slider drag pumps, or from a key or drop handler. The slider loop then touches freed memory. The host may also never see the parameter edit end. Closing the editor from inside its own event handling must end the edit in progress and leave the window in a consistent state.

Today EditorBase's destructor simply deletes its Frame. Controls call Frame::doIdle from inside their mouse tracking loops, and a slider's loop goes on with the frame and context afterwards. If the host's idle, or its response to a parameter change, tears down the editor, the frame is gone while the window procedure, Slider::mouseDown and the DrawContext still hold it. Nulling pointers afterwards cannot work, because the stack frames above already hold raw pointers. So I will defer destruction instead: a close() that deletes at once when no handler is running, and otherwise marks the frame as closing. A small RAII scope counts nested handler entries, and the outermost exit performs the delete. The button-down handling in the window procedure, DropTarget::drop, and EditorBase's keyDown and keyUp each open such a scope.

A deferred close must also drop the editor pointer right away, because the host may delete the editor next. Before that, it calls endEdit for any edit that beginEdit left open, so the host still sees the edit end. Frame::doIdle and Control::doIdle then return bool, and the slider loop breaks when they say false. A test with the recording host's call hook should close from inside a drag's idle. It should check that the loop ends and that the endEdit reaches the host once and only once. It should also check that a repeated close is harmless.